When the terminal or session that started a run goes away, the process currently gets SIGHUP with the default action. That kills it outright, with no summary and no saved records. A hangup should stop the run cleanly, just as Ctrl-C does, and be reported as a lost terminal rather than a user cancel. A run launched under nohup must still keep running after its terminal is gone.

Right now install_signal_handlers routes SIGINT and SIGTERM to on_signal, which sets the shared end reason to USER_STOP with a compare-exchange from NONE, so the first cause wins. SIGWINCH is also routed there, and SIGPIPE is ignored. SIGHUP is never touched, so it keeps whatever disposition the process started with, normally the default that terminates it. I will send SIGHUP through the same handler. Inside it, a HANGUP reason is chosen when the signal is SIGHUP, so the report can tell "terminal hung up" apart from a deliberate stop. Reusing USER_STOP would lose that distinction.

The important edge case is nohup. A process started under nohup has SIGHUP set to SIG_IGN on purpose. I query the current disposition first and install the handler only if SIGHUP is not already ignored, or if the query fails. The compare-exchange still keeps an earlier reason, so a SIGTERM followed by a SIGHUP stays USER_STOP. The summary verdict has to treat HANGUP as canceled, and the end-reason text needs a message for it. Tests should cover: SIGHUP yields HANGUP, a later SIGINT doesn't overwrite it, an earlier SIGTERM isn't overwritten, and a pre-ignored SIGHUP stays ignored with the reason left at NONE.